Leftover takes from an earlier run can only be recovered through dictation. Meeting and diary recorders should also be able to open such a take as a new, stopped recording. It should keep the take's times, subject, keywords, marks and picture, so a crash during a meeting or diary entry loses nothing.

Today DictationSession::OpenRecovered works out everything a recovered take gives its recorder by itself. It falls back to NowLogDate when the take kept no start, and uses the start as the end when there is no end. It cuts subject and keywords to kSubjectMaxBytes and kIndexKeywordsMaxBytes because they come from a file, and it drops marks past the audio's length. SpanRecording, which the meeting and diary recorders build on, now needs the same rules. Copying them there would let the two drift apart, so I'll put them once in the take recovery header. That is a RecoveredDetails struct filled by DetailsForRecorder, plus a MarksWithin(length_ms) that keeps marks with time_ms <= length_ms.

The length is only known after the audio is opened, so filtering stays a separate call rather than part of DetailsForRecorder. DictationSession then turns into a thin user of it. A test should pin down several things. An empty start gives a current log date, and an empty end copies the start. Subjects and keywords longer than their limits are cut at a character boundary. A mark exactly at the length is kept, and one a millisecond past it is dropped.